When the capture channel fails to open with DV_ERR_NOTDETECTED, vidcap always says the kernel driver isn't running and tells the user to rerun setup. The usual real causes are different. Another process may hold the device exclusively, or the machine's storage may not take writes. The error should name the actual cause, so users don't reinstall the driver for nothing.

Today Channel::Open maps DV_ERR_NOTDETECTED straight to one message: the 'zelcap' driver is not running, run 'vidcap setup'. That reading is only one possibility. The device is opened without sharing, so a second process of the machine holding it gives the same error. A machine whose storage takes no writes also cannot start the kernel driver. Before falling back to the old message, I check both. I read the device name from the hardware description, using hw::LoadHardwareDescription on hw::HardwareDescriptionFile(), and default to "zelcap" if it is empty. I then ask platform::DeviceHolderProcess who holds it. A nonzero result means it is in use. A positive value is a pid worth printing; a negative one means a holder exists but its pid is unknown. Next, MachineStorageProblem() supplies the storage cause, the same helper that ProvisionMachine now uses in its failure path.

The checks live in a braced case block that falls through to the original throw. Tests should cover three paths: a positive holder puts the pid in the message, a negative holder gives the message without a pid, and no holder with good storage still gives the reinstall advice.